The server's version manifest is gzip-compressed ciphertext, but the file cipher can only be applied to or from a file on disk. Reading or writing that manifest therefore needs an intermediate file. The cipher should work from memory to memory so the gzip step can wrap it directly.

Today the header offers `KyEncryptString`, the file cipher on paths, `KyDecryptFileToMemory`, and `ky::EncryptBytesToFile`, which writes salt plus ciphertext to a target. Nothing takes cipher bytes already held in memory and returns the plaintext. Nothing returns ciphertext as bytes either. For a manifest that is gunzipped before decryption, or gzipped after encryption, that gap means a temporary file. I am declaring `ky::EncryptBytes` and `ky::DecryptBytes` on `std::string_view`, which is why `<string_view>` is included. The internal helper is currently also named `EncryptBytes`, so it gets renamed `EncryptSource`, and the decrypt core is split out of `DecryptStream` so file and memory share one path.

Errors follow the existing Guarded pattern, with "文件内存加密出错" and "文件内存解密出错". Input shorter than the 8-byte salt is refused before any key is derived. `BytesSource` must now capture the view by value. Tests should cover the following: a round trip through gzip; empty plaintext; input of 7 bytes being rejected; and bytes from the file encrypter decrypting correctly here.